On many Windows systems, captions on labels, push buttons and check boxes are cut off or wrap out of sight. The form layouts were designed for a narrower font than the usual system message font, so text that fit at design time no longer fits its rectangle. Controls should keep their designed positions and sizes, but each caption should shrink its text, down to a sensible minimum, until the wrapped caption fits inside the control. This must also happen when a caption changes while the program runs. Title labels keep their own font.

Today the render callbacks for labels, buttons and check boxes do one thing when the model's caption changes: they call SetWindowTextW with the new text. Whatever font the control was given when it was created stays in place, and the control's size comes from the design geometry through pixels(at.geometry). When the system message font is wider or taller than the one the rectangles were drawn for, BS_MULTILINE buttons and check boxes and the static labels clip their wrapped text. Nothing compares the text with the space it has.

I want to keep the layout as designed. Growing the controls would break the form. An ellipsis style would hide words the user needs to read. So the caption should choose its own font. On each caption change I'll measure the text and pick the largest message font that fits. I'll do it in the render path, next to the existing PaintedCaption::changed check, and not only at creation, so captions set at run time are handled too. I'll add a small local helper, setCaption, that sets the text, works out the usable client area, and sends WM_SETFONT with the font a new fittingFont in the screen module returns.

The usable area depends on the kind of control, so the helper takes a CaptionArea value. A label uses its whole client rect. A push button loses about 3 pixels at 96 DPI on every side for its border, scaled with MulDiv by dpi(). A check box loses the check glyph width, SM_CXMENUCHECK, plus about 4 scaled pixels on the left. Bold matters because bold text is wider, so each caller reads StyleBold from the geometry style and captures it in its lambda. Labels that are titles keep calling SetWindowTextW directly so their title font is left alone. Headings and frame captions I'll leave as they are.

In the screen module, fittingFont starts at the absolute height of the message log font and works down a pixel at a time to a floor of 9 pixels at 96 DPI. At each size it runs DrawTextW with DT_CALCRECT, DT_WORDBREAK and DT_NOPREFIX on a screen DC, with the area's width. It accepts the first size whose width and height both fit. Checking the width too matters: one unbreakable word can be wider than the control even when the height fits. If no size fits, it returns the smallest, so a caption never shrinks below readable. The fonts come from messageFontOfSize, which makes each size and weight once, keyed by pixel size and bold, and never frees them. Sizes are bounded, so that is acceptable and avoids deleting a font a control may still hold. The header needs <string> for the wstring parameter.

While I'm in these files I'll also reflow lines that run past the formatter's column limit. That is formatting only; call arguments and behaviour stay the same.

A test should pin down several cases. A caption that fits at full size keeps the full message font. A longer caption in the same rectangle gets a smaller font whose wrapped text fits. An impossible caption stops at the floor. Bold controls are measured with the bold face. A check box's usable width excludes the glyph. A caption change at run time refits. The window text and the text describe() reports must still match the model caption, because only the font changes.